File control already offers imports for the library (CSV and the library exchange file), contacts (CSV, the member administration's Tarsin and OYL layouts, vCard address cards) and calendar files for the agenda and actions. The import layer only knows the actions, agenda and transaction files, so those choices lead nowhere. Every import file control offers should be readable and importable. The member administration import should be able to take the passive members instead of the active ones, and it should report the deceased it meets. Results should also carry notes, such as a person without a family or a repeat rule kept as a single appointment.

Right now the header declares an ImportKind enum with only the actions, agenda and transaction kinds. Its comment says these are the files that write one row, or one row and its links, per record. File control's choices carry string codes such as "con_havrel", "lib_csv" and "ag_ical". Nothing in the header maps such a code to a kind, so the screen cannot turn a choice into an ImportJob for most entries. The bank codes have a further twist: whether the file is a camt.053 statement depends on the file, not only the code.

I'll extend the enum with the library (CSV and exchange), contacts (CSV, Tarsin, OYL, vCard) and iCalendar agenda and action kinds. The comment becomes simply "the files the import reads", because households, exchange files and calendars don't fit one row per record. I'll add ImportKindFor(code, path) returning an optional, empty for a code that is no import. Taking the path lets the bank codes pick TransactionsCamt when the file is a statement. I'd rather have that mapping next to the enum than spread over the screen. IsMemberAdministration and NeedsClassAndParish let the UI decide which extra controls to show without switching on kinds itself.

The member administration needs more than the other kinds. ImportJob gets passiveMembers. ImportReading gets countedLines for the lines of the chosen members and a deceased list, since deceased are named in the results but left unchanged. ImportOutcome gets notes that come before the counts. The kind table in the source file needs caption entries for the new kinds so ImportCaption works. The column spec types probably move to a shared header so the per-kind readers can use them. The exchange import now reads exchange.sqlite and falls back to the old .mdb, but that is handled in file control, not here.

Tests should cover several points. ImportKindFor should map each code, return nothing for export codes, and pick camt for a statement file under a bank code but not for a plain bank file. NeedsClassAndParish should hold only for the camt kind. A member import should count only the chosen members' lines and list the deceased without touching them. Notes should appear in the outcome only when the import commits.